The settings file can be updated by several launches or processes at once, and their read-and-replace cycles can overlap so that one writer's edits are lost. Updates to the settings file should go one at a time, the way the log folder's renames already do.

Today the folder lock lives under launch as LockLogFolder and UnlockLogFolder. The log keeper's CutOver takes it around its renames, and NewEmulatorLog takes it from its constructor until Keep or its destructor. TIniFile::Update reads the whole file, edits it and writes it back with no lock at all, so two updates at once can race. Rather than write a second lock for settings, I move the existing one into settings as FolderLock, with LockFolder and UnlockFolder. Settings probably should not depend on launch, and launch can depend on settings, since EmulatorLog already includes settings headers.

In this file the change is only the include and the two renamed calls in CutOver. The comments in the headers that name LockLogFolder need the new name as well. Update also gets a scoped FolderOfFileLock on fileName_'s folder. It has to be taken before the read, not just around the write, or the race remains. A test should run concurrent Update calls and check that no edit is lost.